Our test helpers sit in a namespace called `testing` inside `pelmoran`, the same name GoogleTest uses. Inside `pelmoran`, a reference to `testing::` finds our helpers and hides GoogleTest's own names. Tests should be able to use GoogleTest's `testing::` facilities without that clash.

Most test files pull their helpers in with using-declarations such as `testing::ScratchDir`, `testing::slurp`, `testing::run_problem` and `testing::banner_records`. Some files also call them fully qualified, for example `testing::ends_with_stop` in the prior test and `testing::run_pelmoran` in the I/O error tests. Because all of this code sits in `namespace pelmoran`, a bare `testing::` lookup finds `pelmoran::testing` first. GoogleTest's own `::testing` names, such as matchers or parameter generators, then need a leading `::`. That is easy to forget and produces confusing errors. Renaming our namespace to `test` removes the shadowing outright. Qualifying every GoogleTest use with `::` would be the other option, but it leaves the trap in place for new tests.

The rename is mechanical. The helper header and its source probably declare the namespace and need the same change, and every using-declaration and qualified call across the test files must follow. The only edge case is a helper name that also exists in GoogleTest, which could resolve differently after the rename. I still need to check for that. No behaviour changes, so the existing tests should build and pass unchanged. That is the check.